When someone edits the settings file by hand and changes a member's "ID" key so it names another listed member, that member loads as a second copy of the other. The links show twice, and the next save drops the member and its own links. A member's section should never let it take another member's place.

Today MUsers::Load just calls each member's Load, and MUser::Load takes whatever ID its section names. If bob's section says ID=alice, bob becomes alice, reads alice's Old and Last, and the save writes alice twice while bob vanishes. Each member needs a way to ask whether the named ID already belongs to someone else. A change only in letter case, or no change at all, should still go through. I will pass a callback into MUser::Load that defaults to null, so other callers keep the old behaviour. To avoid scanning every member for each lookup, I will build a count map once, keyed by case-folded ID. Each member that loads to a new ID moves its count from the listed ID to the new one.

Counting rather than keeping a set handles two sections that name each other, and a duplicate ID. Once bob keeps "bob", alice's section cannot claim it either. Tests should cover a swap of two IDs, a section naming an ID that no other member has (that rename is still taken), and a case-only change.